Taking a scratch file still reports failure as a bare int32_t code (0 or kCannotOpenFile). Nearby file and sending code has moved to Status, which also records where a failure came from. Callers of cScratchFiles::Take therefore have to turn the integer into a Status by hand. Take should report its result the same way as its neighbours.

Today cScratchFiles::Take fails in two ways and returns hv::kCannotOpenFile for both. The first is when no idle file exists and neither MakeUnnamed (tried only when unnamed_ is set) nor MakeNamed succeeds. The second is when duplicating the descriptor with F_DUPFD_CLOEXEC or rewinding it with lseek fails; in that case a valid duplicate is closed first. On success it returns hv::kOk. The helpers that wrapped integer codes in a Status (FileStatus, Composing) are going away along with the int-returning functions around them, so Take should return a Status directly rather than need another such wrapper.

I am choosing Where::kProtocol and not Where::kFile. ReceivedFilePath, which does similar setup, also uses kProtocol. The header comment should state that the code stays kCannotOpenFile with Where::kProtocol. The fd cleanup and the in_use and path bookkeeping stay as they are. Every caller that compared Take's result to hv::kOk needs to switch to checking ok(). A test should pin down that a normal take gives Status::Ok() and that a forced failure to make a file gives kCannotOpenFile with Where::kProtocol.